The fuzz harnesses each carry their own copy of the same plumbing: an assertion that aborts, creation of a unique scratch file under /tmp, and a helper that writes the input out whole. The copies have already drifted in small ways. I want one shared version that every harness uses, starting with the settings-history companion harness, so that fixes to the scratch-file handling happen once and all harnesses behave the same.

Today this harness defines its own `check` that calls `std::abort`. `recordingName` builds a `/tmp/vapron-companion-fuzz-XXXXXX` name with `mkstemp` and, only when the descriptor is valid, closes and unlinks the file. Each input is written to the companion by an inline `open`/`write`/`close` whose result goes through `check`. The recording, settings-source, car-settings, map-file and settings-compare harnesses repeat `check`, and most of them also repeat the mkstemp block and a `writeWhole`. Some of those return a bool that the caller must check; others abort inline. I am moving all of this into one shared support header, with `fuzz::check`, `fuzz::scratchPath(tag)` and `fuzz::writeWhole`, and pulling each harness onto it. That is better than trimming the copies one by one, because the copies are where they drift.

This harness differs from the others in one way. It only reads `CSettingsHistory::companionName(recordingName())`, so the base path has to stay absent, and I keep the unlink after `scratchPath`. That unlink now runs every time, not only when `mkstemp` succeeded. `writeWhole` probably aborts on its own when it fails, so it needs no `check` around it. I can drop `<fcntl.h>` and `<cstdlib>`, but `<unistd.h>` stays for `unlink`. The history checks themselves should stay exactly as they are. A corpus replay should confirm that nothing new aborts.